When a worksheet's text is replaced in pieces that stream in, the editor redraws the view after every piece. Each redraw costs the recalculation's time again, so a long replacement gets slow. The view should be drawn once, at the end. If the user scrolls meanwhile, they should see the pieces as they arrive.

Today each piece goes in and is shown as it is, and KeepView puts the view back on its lines after each one. It notices a user scroll by comparing the scroll bar with keptY, the place it last set, and with the starting horizontal value. That means a redraw per piece. I want redraws suspended from BeginReplaceAll until the end. A value comparison cannot end the suspension the moment the user scrolls, because it only runs when the next piece arrives. So I will connect to the valueChanged signal of both scroll bars instead, and drop keptY. KeepView's own setValue also fires that signal, so a scrolling flag has to mask it.

I am adding WatchScrolling and StopWatchingScrolling. The stop path must run at least once for every way the replacement ends: when the user scrolls, in FinishReplacement before replacement_ is reset, and in AbandonReplaceAll. A suspended flag keeps ResumeRedraw from being called twice. I still need to check that AbandonReplaceAll's restore of the scroll position happens after the disconnect, so it is not counted as a user scroll. The header comment also needs updating. Tests should check three things. First, a programmatic KeepView does not mark the view as scrolled. Second, a user scroll resumes drawing and keeps the user's position at the end. Third, abandoning or finishing leaves redraw resumed and the signals disconnected.